The incremental frame painter is meant to leave exactly the pixels a full repaint would, but repainting only the changed operations, clipped to them, directly in the kept surface is fragile: edge and blended pixels around changed areas can come out differently from a full repaint. When most of a frame changes, the incremental path also does more work than simply painting everything. Incremental frames should match a full repaint pixel for pixel and never cost more than one.

Today FramePainter records each frame, compares it with the previous record, and repaints the changed operations straight into the kept surface, clipped to them. Clipping into a surface that already holds the old pixels is probably where the mismatch comes from: partial operations and antialiased or translucent edges get blended over stale content, so the result is not guaranteed to equal a full paint. I will instead paint the affected operations whole, unclipped, into a scratch surface of the frame's size and copy the damaged pixels back. That way the incremental result is built the same way a full repaint would build it. Simply widening the clip rectangles would keep the blending-over-old-pixels problem. Since a large damage area makes this path pointless, a change over more than half the frame falls back to painting everything, alongside the first frame, a new size or scale and a frame after invalidate().

I am dropping recorded_ops(); callers, probably only tests, still need a look. Tests should compare an incremental frame against a full render byte for byte, including translucent overlaps at damage edges, and check the more-than-half fallback.